Today the volume evaluation starts its helper thread itself and joins it afterwards, and the thread exists only for that step. For large molecules, the faulting-in of the big coefficient matrices' pages while the wavefunction file is read stays serial on the main thread. The run should own one helper thread that can begin that work during the read and then take part in summing the volume file, so whole runs get faster.

Right now evaluateVisible takes a threadCount, and the evaluator builds a private HelperThread around pthread_create and joins it when it goes out of scope. evaluateOrbital picks one thread or defaultThreadCount() using its ONE_THREAD_FUNCTIONS cutoff of 8 basis functions. The thread lives only for the sweep. That means the run driver can't start it earlier, while FOR013's large matrices are being read, to touch their pages from the far end. So I'm moving HelperThread into its own header, evaluator/helper_thread.h. The driver holds it in a std::optional, emplaces it from the read callback once there are at least 128 orbitals, calls stopWarming when the read is done, and passes a HelperThread* down. In this header evaluateVisible's threadCount default becomes HelperThread* helper with no default, and the doc comment says the helper takes every other chunk.

The one-thread cutoff moves to the driver as well, in wantsHelper, which also requires defaultThreadCount() >= 2. A null helper has to mean the caller sweeps every chunk alone. Otherwise every caller of evaluateVisible must now pass a pointer, and the driver probably still starts a helper for the evaluation when it is between 9 and 127 orbitals. Tests should pin down that the values and the returned range match evaluateVolume with or without a helper, and that a helper which never started falls back cleanly.